The "Project Units (exact)" pane gets its list by running `tarnwick units --exact` twice, once for names and once more with --paths, and it sends the tool's warnings to the messages pane. The language server already knows the project's units for its defines and target, so the pane should show what the server's `tarnwick.units` command lists. The order, the file tooltips, opening on double-click, and a busy state with Cancel should all stay. The aim is that the IDE has one source of truth about units, and that this view agrees with what the editor's language features see.

Today TExactUnitsPane owns a TToolJob. Run() cancels any earlier job, clears the list and works out the project's folder. Step() then starts `tarnwick units --exact`, and a second Step adds --paths. Error lines go out through OnMessage. A non-zero status ends the run with "ended with status %1; see Messages.", a job that failed to start reports result.failure, and a job replaced by a newer one ends unseen. Running() asks the job. None of this is needed once the answer comes from the language server's `tarnwick.units` command. The request belongs to the main window, which holds the server connection, so the pane should stop starting anything itself.

I'll turn the pane into a passive view, the same shape the Find Results pane is taking. Begin(status) clears the list, sets a running_ flag and starts the bar. Show(units) fills the rows. Fail(status) clears the flag, finishes the bar and fires OnFinished. OnMessage becomes OnCancel, which the bar's Cancel forwards so the main window can cancel its request. I could keep Run() and let the pane hold a client reference. But the uses-graph pane also reads its answer from the server, and the main window owns the requests for the other panes, so keeping it there is consistent.

The reply's shape isn't fixed, so a free function ReadUnitRows accepts a bare array or {"units": [...]}. Each item is either a plain name or an object with "name" and either "uri" (converted with PathOfUri) or "path". Entries with an empty name are dropped. An empty path means the unit wasn't found, and the tooltip and open action should cope with that. Since no tool job runs any more, the QStringList, QPointer and tool_job includes go away.

The main window needs to send the request, call Begin, Show and Fail, and cancel on OnCancel. Where it wired OnMessage, that needs a look. Tests should pin down ReadUnitRows for every form: strings, objects with uri, objects with path, the wrapped object, and items with no name. They should also check that Running() follows Begin and Show/Fail, and that Cancel reaches OnCancel.